When Tesk cannot create its data directory, for example because a file already sits where the directory should go, the error it raises only has to mention the path somewhere. A user who sees it gets no clear sense of what failed or why it matters. The message should begin with "Cannot use <path> for the profiles and lists: " and then give the reason. The test for entering the data directory should hold the message to that wording. It should also still confirm that a relative XDG_DATA_HOME is ignored and that a failure leaves the working directory unchanged.

The test TheDataDirectoryIsCreatedAndEntered does two things today. It runs EnterDataDirectory once with an absolute XDG_DATA_HOME and once with a relative one, then checks that it ended up in HOME/.local/share/tesk and that data/tesk was also created. For the failure case it points XDG_DATA_HOME at a plain file and wraps the call in a try/catch with ADD_FAILURE. That check accepts any message that contains blocked/tesk anywhere. So the wording of the error is not pinned down, and a vague message passes.

I want the message to start with "Cannot use ", then the full path, then " for the profiles and lists: ", then the underlying reason. The production code that builds this message still needs a look so it matches exactly. In the test I check the prefix with rfind(..., 0) == 0 rather than comparing the whole string. The text after the colon comes from the system and can differ between machines. I drop the hand-written try/catch and use testing::ErrorOf from the profile test helpers, which is probably how the profile tests already capture error text. I still need to confirm that it gives back something that cannot match the prefix when nothing is thrown, so a call that wrongly succeeds still fails the test.

I am also narrowing the first half of the test to the relative-path case, since that fallback is what the comment describes. Dropping the absolute case means nothing here checks that data/tesk gets created anymore. I need to check whether another test covers that. The final check stays as it is: after the failed call, the current directory is still HOME/.local/share/tesk.